Undoing a sync run that overwrote a record on both sides leaves that record's pair state in a bad condition. Today the undo only drops the state for the records it touched, so the next sync has no base for them. If both sides have been edited after the undo, the edits cannot be merged and the next sync has to treat them as unrelated. The undo should give each overwritten record back the pair state it had before the run, base version included, so that later edits on either side merge as they did before. A record that a later run has changed since should not get its old state back.

At present, forgetRecords runs one transaction over all the pairs. It writes the new side marks and deletes the state row of each key listed in PairStateKeys.keys through the `remove` statement. Nothing can be put back. The journal is starting to keep each overwritten record's state from before the run: its stamp, its digest and, where it differs from the record before, its base. PairStateKeys now carries those as `restored` entries, each holding the digest the run wrote. The state store has to apply them.

For the restored records I will prepare three statements once, next to the existing ones. The first is an UPDATE that sets stamp and digest only when the current digest still equals `written`. The second is an INSERT OR REPLACE into `bases`. The third is a DELETE from `bases`. The digest condition in the UPDATE is the guard, so I need no separate read: sqlite3_changes(db_) tells me whether the state still holds what the run wrote. If it does not, a later run has touched the record, and the old state would be wrong. In that case I drop the row the same way plain forgotten keys are dropped, so the next sync sees both sides afresh. I will pull the bind-and-step for removal into a small `drop` lambda so the key loop and this fallback share it. When the update lands, I store the packed base if there is one and delete the stored base otherwise, so no stale base from the run is left behind. Digests are uint64 and get cast to int64 for binding, matching how they are stored elsewhere.

Things still to check: a restored key might also appear in `keys`. If it does, the row is already gone, the update changes nothing, and I drop it again, which does no harm. The prepare failures need to feed `ok`. A test should undo a run that overwrote a record, then edit both sides and check that the next sync merges them. A second case should run another sync in between and check that the state is dropped instead of restored.